Movies call ASSetPropFlags with the upper bits that hide a member from movies of certain SWF versions, and the player does the same with its own members. Our VM drops those bits, so older movies see members they should not. Reading a member hidden from the current movie's version should give undefined. Assigning to it should create an ordinary visible member, with no getter or setter, matching the recorded player.

Today AsSetPropFlags masks both the set and clear arguments with 7, and Property::flags is a uint8_t. So bits like 0x80, 0x100, 0x400 and up to 0x4000 are lost, and nothing can hide a member by version. I am widening the flags to 16 bits and keeping the full low 16 bits in AsSetPropFlags. In VmState, LookupMember walks the proto chain and returns the first property whose name matches. SetMember first checks the object's own property, calling its setter if there is one, and then looks up the chain for a setter. I will add a check against the movie's version in each of these places. A hidden match in LookupMember sets out to undefined and returns false, and the walk stops there rather than moving on to a deeper proto. I am not sure that stopping is right, but it follows the rule that the nearest match wins. That rule and the cut-off points for each bit need checking against recordings.

When an own property is hidden, SetMember clears the version bits and the getter and setter, then stores the value. If a proto's match is hidden, its setter is skipped. A test should hide a member for a version, check that reading it gives undefined, then assign to it and check that it becomes a plain, visible value.